Our custom clickable widgets, including the lens cards, the create-lens card, the last-run card, example chips, glass buttons and settings chip links, each repeat the same accessibility plumbing. Each sets its own focus policy, handles Return by hand and decides for itself when to draw a focus ring. The copies have drifted. Chip links draw the ring whenever they have focus, even after a mouse click, while the others draw it only when the ring should show. I want one consistent button behaviour for keyboard focus, Return activation and focus-ring display across all of them.

In this file, CreateLensCard derives from QAbstractButton. It sets Qt::StrongFocus itself and overrides keyPressEvent so pressedByReturn gets first chance at the key. In paintEvent it guards Theme::paintFocusRing with focusring::shows(this). The same three pieces appear in LensCard, LastRunCard, ExampleChip, GlassButton and ChipLink, with small differences. ExampleChip and GlassButton use Qt::TabFocus rather than StrongFocus. ChipLink checks only hasFocus(), so its ring shows on mouse focus too. The cause is that nothing owns this behaviour.

I'll move it into a shared base, TWAbstractButton. It owns the focus policy and the Return handling, and it has a paintFocusRing helper that applies the shows-check itself. Each widget then just calls paintFocusRing with its own rect and radius. A free helper function would still leave every subclass remembering to call it from keyPressEvent, and that repetition is how the drift started.

Edge cases need care. LensCard keeps its extra focusPolicy() != Qt::NoFocus guard and its focusIn/focusOut repaints. The base picks a single default focus policy, so the former TabFocus widgets probably change whether a click focuses them. I need to check whether that is acceptable or whether they still need an explicit override. ChipLink intentionally moves from hasFocus() to the shared rule. Every enterEvent and leaveEvent must now forward to the new base, and the now-unused includes go.

Tests should pin four things: Return emits clicked on each widget, the ring appears after Tab focus, the ring does not appear after a mouse click, and each widget's focus policy matches the chosen one.